On POSIX builds, jobs can quietly work on the wrong files. A file name containing "\", or bytes that are not UTF-8, reaches the programs in a job script as a different path. A typed output folder such as "~/out" or "/tmp/out" is not turned into the "Z:" form a job uses. A relative folder would name a different place for each program that resolves it. We also cannot tell whether two differently spelt paths are the same file. Jobs should only run on paths that arrive intact, and this must not change anything on Windows.

The Platform interface converts paths with FromNativePath and ToNativePath and checks folders with IsFolder. Nothing asks whether a native path will survive being written into a job script and read back as the same path. On POSIX, "\" inside a name turns into a separator once the path is in Windows form. A byte sequence that is not UTF-8 decodes to U+FFFD, so the program sees another name. Typed folders are probably passed on as typed, so "~" and relative text are never resolved. Comparing two paths as strings is fooled by different spellings of the same file.

I'll add three virtual members to Platform so tests can still install their own implementation. The first returns a file identity of volume plus index, with a defaulted ==, which needs <cstdint>. POSIX fills it from stat's device and inode, following links. Windows fills it from the volume serial number and file index. The second reports whether a path passes faithfully. The third resolves a typed folder. Windows returns true and the text as typed, so its behaviour stays as it is.

The real rules go in pure posix helpers so they can be tested without a filesystem. A path passes only if every name is valid UTF-8, contains no U+FFFD and contains no "\". That rejects overlong forms, surrogates and truncated sequences, while the empty path passes. A typed folder resolves only from "Z:\", "/", "\" or a leading "~". Anything else gives nothing: "~user", relative text, another drive letter, "Z:" without a separator, or a "~" with an empty home. A home of "/" must give "Z:\out\" for "~/out\". Home comes from $HOME, falling back to the user database. The callers that build jobs and take typed folders still need a look so they can use these checks.